Today the generator's three canvas buffers always come from the heap. A command-line tool that runs a single program and exits would rather take all three from one mapping of its own, so it takes fewer page faults, but it has no way to supply that memory. The generator should let a caller optionally supply the buffer memory and get each buffer back to that caller when the canvas is freed. Existing callers such as the saver must keep working unchanged, and a supplier that runs out of room must fail allocation just as the heap does.

Today PixelBuffer holds a plain std::unique_ptr<std::uint8_t[]>, and AllocateCanvas fills the ImageBuffer, LayerBuffer and StoreBuffer with new (std::nothrow). It returns true on failure, and the caller reports "Not enough memory." Freeing is simply delete[]. Nothing gives a tool a hook to hand out memory of its own. The generator also takes care never to use globals, so that two generators can run side by side, which means a process-wide allocator setting is out. The memory source has to travel with the call to AllocateCanvas.

I plan to describe the source as a small struct: a context pointer plus allocate and release function pointers, not a virtual interface or std::function. That keeps it trivially copyable, so it can go straight into the buffer's deleter. The deleter calls release when one is set and delete[] otherwise. The unique_ptr then carries that deleter type, and any buffer gives itself back to whatever made it. The parameter defaults to an empty source, so FreeCanvas and the saver's call need no change. AllocateBuffer should use the source only when both allocate and release are set, so that a half-filled source still falls back to the heap. If allocate returns null, the buffer ends up null and its size is 0. Because the buffers are reset to empty on entry, a failure on the second or third buffer leaves the earlier ones alive until the next reset or FreeCanvas, and they still go back to the source. The source must outlive its buffers. I'll state that in the header, and in the tool I'll arrange a scope guard that calls FreeCanvas before the arena is destroyed, on every path out.

The test should use a pool that hands out blocks pre-filled with junk. It should check that exactly three allocations happen, that each buffer is (w+4)(h+4)*4 bytes and reads as all zero, and that FreeCanvas releases all three. A pool with room for only two should make AllocateCanvas fail, and after FreeCanvas the allocation and release counts should match.